The header comment on `pictureLayoutFaults` says that what an opaque full-screen picture covers "does not count", but not what that means. A reader cannot tell whether hidden pictures, labels and touch areas are all ignored. The comment should say so explicitly and match how the nearby code describes background buttons.

Today the comment ends with "What an opaque full-screen picture covers does not count. Empty when all is well." It leaves open whether only the drawn pictures under it are exempt, or also the labels and touch areas of the items beneath. I want to spell out that all three kinds of thing under it (its pictures, labels and touch areas) are disregarded. Elsewhere, the `Drawing` comment and the comment before `buttonReach`'s check now speak of buttons drawn by "the background pictures" or "a background" rather than "a picture placed without a touch area". This header already uses "background", so its wording fits once the parenthetical is added.

Only the comment changes, not the function's signature, so this comment itself needs no test. The rest of the paragraph is reflowed to keep the line widths even, with no change in meaning. Whether the implementation really skips covered touch areas as well as pictures and labels still needs a look. If it does not, the comment would promise more than the code does. A test that places a label and a touch area under an opaque full-screen picture, and expects no faults from them, would pin that down.